Both desktop front ends, Qt and Win32, carry their own copy of the logic that holds row visibility changes until a refresh pass ends. That is how a row hidden as an empty slot and then shown as the total row avoids a flicker. The behaviour should live in one shared place so the two front ends cannot drift apart.

Today Set_Visible in the Qt form does not touch the widget. It records the wish in pending_visible_, and Rows_Updated calls Apply_Pending_Visibility, which changes only widgets whose isVisibleTo(Client_Area) differs. The Win32 form does the same with ShowWindow after checking WS_VISIBLE. The two copies already differ: Qt sizes its array to Drive_Row_Count and indexes it by row - 1, while Win32 sizes it Drive_Row_Count + 1 and indexes it by row. I want the deferral to happen once, in Main_Form_Behaviour::Refresh_All_Drives. The pass will talk to a holding layer over the view, and that layer will be released in the Show_At_End destructor, so it still runs when the pass stops at a bad slot.

Once that is in place, each view's Set_Visible applies the change at once, and the pending arrays go away. Rows_Updated stays as an empty override, because the behaviour still calls it after the release. The new layer has to keep the "only if changed" filtering, presumably by comparing against the state the view last reported. The includes for std::optional in these headers still need a look. A test should pin three things down. A row hidden and then shown within one pass leaves the view untouched. Only the final state reaches Set_Visible. An early stop in the pass still flushes what was held.